The console can refresh the open event's gallery, but nothing else. The fuller gallery operations, uploading a photo, removing an item and opening it in the lightbox, sit in a separate component that the console never creates, so the console screen cannot offer them. That component also defines its own picked-file types and expects its console to raise the removal question and the lightbox, which a controller without widgets cannot do. The console should provide all gallery operations for the open event, with the screen supplying its dialogs, so the operator can manage the gallery while broadcasting.

Today ConsoleState refreshes the gallery itself through its own refreshGallery, which bootstrap, selectStream and goLive await. The ConsoleGallery class already has refresh, photo upload and more, and it reaches the console through the GalleryConsole interface. But ConsoleState does not implement that interface; only the test double does. GalleryConsole also declares its own PickedFileKind and PickedFile, which duplicate engine::PickKind and engine::PickedFile, and it asks the console for confirmRemoval and showGalleryLightbox. ConsoleState holds no widget, so it cannot answer those two.

So I am reshaping the interface before I wire it in. GalleryConsole's pickSandboxFile will take engine::PickKind and an allowed-extensions list. That matches ConsoleState's existing pickSandboxFile, so one method serves both. The two dialogs become a GalleryDialogs struct of std::function members. The screen hands it to ConsoleGallery through setDialogs. If no screen sets them, nothing is removed and nothing opens. The console stays free of widgets, and the test double gets a simple way to answer questions.

ConsoleState will inherit GalleryConsole privately. The gallery's accessors are not part of the console's public face, so only the screen-facing operations stay public. openEventId, galleryReady and pickSandboxFile are already public and just gain override. setError was private already and also gains override. The new api, streamUuid, setGallery, setBusy, setStatus and screenShown overrides go in the private section. Each writer goes through update, so `changed` fires as with the other fields. I prefer this to a separate adapter object because the state already has every field the gallery needs.

A few edge cases need care. streamUuid must return nullopt when no stream is chosen, not an empty string. screenShown maps to !disposed_, so operations stop after the screen goes away. gallery_ is declared after queueStore_ and is built in the initializer list with *this while the object is still being constructed. That works only if the ConsoleGallery constructor merely stores the reference, which probably holds but I want to check. The gallery is parented to the state, so it dies with it. The old refreshGallery body goes away, and the three callers await gallery_->refreshGallery() instead, keeping their self checks. The screen still needs wiring to gallery() and setDialogs, which I will look at separately. The test double's pickSandboxFile and dialogs have to follow the new shapes.

Tests should show that refresh, upload and removal work against the real service through the interface. Removal must ask the question and then honour the answer. The lightbox must open the chosen item. The picker must receive the requested kind. And once the screen is no longer shown, an operation must stop writing status, busy or error.